The results-window benchmarks filter by verdict only with the "NG3L" verdict. That verdict probably matches few runs, so the case where a verdict filter matches most of the million rows is never measured. Filtering on "OK" is the common case for anyone reviewing passing units, and it is where the verdict filter has the most rows to order. I want this case covered when the results table opens, when it scrolls to its last screen, and when yield is counted, so that verdict-filter query changes can be judged on it.

Today `FilterKind` has four cases: no filter, by reference, by verdict, and last week. `FilterOf` maps each to a `ResultFilter`. The verdict case sets `f.verdicts` to "NG3L" only. `BM_OpenResultsTable` and `BM_CountYield` run all four. `BM_ResultsTableLastScreen` runs only no filter and by reference. I am changing how `ConditionOf` builds a verdict condition. It will also require the completed outcome, so the verdict's index can return rows in time order. A single-valued verdict filter that matches a large share of the rows is the case where that ordering matters. Probably most rows are "OK", so I add a case in `FilterOf` that sets `f.verdicts` to "OK".

I insert the new enum value before `LastWeek`, not after it, so the verdict cases sit together. The catch is that `Arg` records the integer, so the last-week runs move from argument 3 to argument 4. Older results for that case will not line up by name, and any comparison has to allow for that. I add the new case to all three benchmarks. The last-screen benchmark needs it most, because reaching the final rows is where ordering by time over a large matching set costs the most. I also break the `BM_CountYield` chain onto separate lines so it matches `BM_OpenResultsTable`.

The new outcome term narrows the verdict condition. Any count should stay the same only if every row with a verdict is really a completed run. That still needs a look in the data the benchmark generates and in how runs are recorded. The `units` counter from `BM_CountYield` for the "OK" and "NG3L" cases should be checked against the counts taken without the outcome term. A test should pin down that a verdict filter returns the same rows, in time order, with or without that term.